When the app is killed while a save is in progress, the half-written temporary file stays beside the stored file in the app directory, and in the desktop device directory, for ever. These leftovers pile up over time. At start-up, the temporaries of saves whose process has ended should be removed. Temporaries of a writer that is still running must be left alone.

Until now, replace_file wrote to a fixed path + ".tmp". A stale temporary was simply written over on the next save of that file, and the test suite pinned that down. Temporaries are now named per writer, so a ".tmp-" infix follows the file name, and another running process (for example a second instance when the lock fails) cannot clobber them. A leftover from a killed process is therefore never reused, so something has to clean up. The right moment is run_app, right after start_core, so that the log exists to record the cleanup. It only runs when app_dir is known. I sweep both app_dir and e2e::desktop_device_dir(app_dir), because stored files live in both.

The helper remove_dead_writers_temporaries in util/file belongs next to the writer that owns the naming. It probably decides liveness with kill(pid, 0), given the signal.h include. It returns a count, and I log one info line per directory only when that count is positive. There are edge cases. A live second instance's in-flight temporary must survive. Names that don't parse as temporaries must not be touched. A missing directory should just count zero. Tests should cover a temporary from a reaped child being removed, a temporary from the current pid being kept, and the existing "no temporaries left" assertions matching the new naming.